Reading a stored unfinished-workout snapshot reports failure only through an optional string out-parameter. Callers cannot tell "nothing stored" apart from "stored but undecodable" without comparing message text. Reading should return a structured error with a domain and a distinguishable code for each case.

Today `UnfinishedWorkoutSnapshot::read` returns an optional and writes "no snapshot is stored" into an optional `std::string*` when `readBytes` finds nothing. Otherwise it forwards to `RestorableWorkout::decode`, which fills the same kind of out-parameter. The reason is easy to drop: the pointer defaults to null, and a caller that wants to branch on why has only free text to go on. Since `decode` is moving to `core::Result` with domain `kErrorDomain` and code `kUndecodable`, I'll make `read` return `core::Result<RestorableWorkout>` as well. For the empty case it builds `core::Error::make` with the same domain and a separate `kNothingStored` code, keeping the existing description. The decode result passes through unchanged, so the undecodable code and its message reach the caller.

`read` must still never modify what is stored. The header comment needs updating to name both codes. Any callers of `read(&error)` probably need a look. The decode tests should check the domain and that the description is non-empty. A test for `read` should pin `kNothingStored` when no bytes are stored.